The benchmark's "longest load stretch without progress" figure is not trustworthy. It is read only at the very end, after the first paint and after the filter, navigation and summary steps have run, so it may not describe loading alone. I want it to measure just the file load.

Right now main starts the watch, times setFiles plus the first paint in openMs, and only afterwards calls host.tick(). The printout reads host.longestGapMs at the end, after the filter, next-failed, go-to-last and summary-link timings. The final tick therefore closes a gap that includes paint time. If the watch keeps tracking gaps after that, the printed figure could also reflect those later steps. I need to check how the host records gaps to be sure. Either way, the number is not a clean load measurement.

So I close the stretch right where loading ends. Inside the timed lambda, I call host.tick() straight after setFiles and copy longestGapMs into a local loadStretchMs before painting. Then I print that value with a clearer label. The cost is that openMs now includes one tick call. That is acceptable if tick is cheap, which I should confirm. The figure only means something if the long load loops actually report progress. So the walks in record indexing, filter writing, tree filling and block appending each need a progress tick, with a pulse around assembleDocuments. A check should confirm that the printed stretch stays bounded on a large file and does not grow with paint time.